The six resampling filters and their numeric codes are defined separately in several places. The engine's enum, the command line's name table, the parameter default, and the controller and preferences defaults each hard-code them, with Lanczos2 written as a bare 3. These can drift apart. I want one source for the filter list, names, codes and default, so every caller agrees.

Today the image header declares SamplerType with literal values 0 through 5 and kSamplerTypeCount as 6. The command-line parser keeps its own array of names, "bilinear" through "bspline", and turns a name into its index. UnwrapParams, the controller's mFESamplerType, awakeFromNib and the first-run preferences write all set 3 and rely on 3 meaning Lanczos2. If any one of these tables is reordered, the others silently disagree.

I would make Sampler.h the single authority. It holds the Sampler list, the code of each, name lookup, the table of samplers and the default. SamplerType stays as an int enum because the loops and the C entry take ints, but each enumerator is defined from samplerCode, and the count comes from kSamplers.size(). That means samplerCode has to be constexpr. The parser's local helper gets renamed to samplerCodeOfName so it no longer shadows the shared samplerCode, and an unknown name still returns -1. A test should pin down that each enumerator keeps its current value (0 through 5), that the default code is still 3, and that every sampler's name round-trips through the lookup.